Several source files no longer match the project's formatting style: some lines run past the column limit and others are wrapped when they would fit on one line. The files should be brought back in line with the formatter so that format checks pass and later diffs carry no layout noise.

In this file, SetPrevStr is written as a one-line body that is probably too long for the column limit. The neighbouring SetStr has the same shape with shorter names and probably still fits. SetInitStr already uses the braced multi-line form. The other files have the same kind of drift: over-long comments, an if/else squeezed onto single lines, and wrapped expressions or calls that now fit on one line. All of this looks like what running the formatter would produce, not hand edits.

The fix is to let the formatter rewrap SetPrevStr into the multi-line form SetInitStr uses. SetStr stays on one line, since the formatter keeps it. I won't rename or restructure anything. The VoStrCopyN call, its arguments and the StoredLimit bound stay exactly as they are, so the byte-counting cut that never ends inside a double-byte character is untouched. Nothing else has to change with it. The check that matters is that a formatter run over the file leaves it unchanged and that the build behaves as before. No behavioural test is needed.